The personnel table holds every user's password as plain text. The record's Passwort property hands that text to any client that reads it, and the user search compares it as stored. I want passwords kept at rest only in a form that cannot be read back. The login the client already performs should keep working: search the user by password, then read Passwort. Passwort should answer only for the record the current job has just matched, and "" otherwise. Existing databases with plain passwords must be converted on start-up, and the demo data must be created the new way.

Today the class KV.ParPersEdv loads the passwort column straight into the user properties, so Passwort is just another persistent property that any job can read. UserViaPasswort runs "SELECT code FROM personal WHERE firma = ? AND passwort = ? ORDER BY code LIMIT 1", an equality test on the stored text. createPersonnelDemo inserts the demo users with a positional ten-value INSERT, passwords included as written. Both the search and the property depend on the password being stored as it was typed.

I store an argon2id hash from server/Credentials.h instead. A salted hash cannot be matched with an equality test in SQL, and verifying it is deliberately slow. Scanning every row of a company and verifying each hash would make a login cost grow with the number of users, and the benchmark with 10,000 users in company 1 would show that. So next to the hash I keep a lookup key, computed from the namespace secret, the company and the password, in a new column suche, with an index on (firma, suche). The search selects the rows with that key, normally one, and verifies their hashes in code order. Two users could share a key, which is why I loop over the rows rather than trust the first one. Taking the first verified row in code order keeps the old ORDER BY code, LIMIT 1 result.

The client still reads Passwort after the search, so the property cannot simply vanish. The loader gets the literal '' in place of the column, and a getter answers the job's proven password only for the id it was proven for. UserViaPasswort calls forgetProof first, so a miss or an empty password clears any earlier proof, and a hit calls proveUser. The old flow in the client needs no change. The getter is also the natural point to log the job in: on the first proven read, if AKTIV is J, it calls logIn with the company and code split from the id. An inactive user still gets the password answered but is not logged in, which matches how the client decides on the active flag.

Databases made by earlier versions have plain passwords and no suche column. The schema step therefore checks PRAGMA table_info for the column and adds it with the default '' if it is missing. It then selects the rows whose passwort does not start with $argon2id$ and rewrites them with the hash and the lookup key. I collect the updates before running them so I do not modify the table while reading from it. Because the schema step runs on every start, hashed rows must be left alone, and the prefix test handles that. The CREATE TABLE also gains suche, so the demo INSERT needs an explicit column list for its eleven values.

Beyond this file, the audit log probably still holds old passwords in Passwort answers and UserViaPasswort arguments, so it is scrubbed when it is opened. Tests that inserted raw plain rows into personal have to go through the test server's addUser and patch the other fields afterwards.

Tests should pin down several things. The stored passwort begins with $argon2id$ and suche is filled. The search finds the right code, and an empty or wrong password finds nobody. Passwort reads "" without a proof, "" for a different record, and "" again after a failed search. Plain rows in an old table are converted on start-up and the user can still log in. An inactive user's proven read does not log the job in.